The contact e-mail code takes an extra callback so the main window can handle its waiting events before the call returns. That hook clutters every caller and test, and the mail tests check it was called. The tests also keep their own dialogue double, separate from the scripted one the window tests use. Sending mail should no longer take or call any such hook, and all tests should share one dialogue double. The mail tests should check only what the user sees: the session steps and any boxes shown.

Today `envoyerMail` takes a `ceder` callback and calls it, when set, after `fermerSession()`. It is only reached once the whole session has run. It is skipped when a print is in progress and when opening the session fails. The mail tests pin this down. `message` and `echecMessage` expect a trailing "ceder" entry in the journal, while `echecOuverture` and `pendantImpression` check that a flag stays false. Every test also builds a `BoitesEnregistrees`, which records each box and answers OK. It lives in a shared doubles header next to the session and opener doubles and a QObject-based URL receiver.

I want the window to be built from one bundle of platform services: dialogues, instance, opener and mail session. That lets the window tests drive the About, contact and web-site actions through doubles, instead of listing them as actions with no effect. With that in place the yield hook no longer belongs in the mail logic. If the window needs to process events, it can do so around its own call. So I am dropping the parameter from the declaration and the definition, along with the `<functional>` include and the comment sentence that describes it.

Keeping `BoitesEnregistrees` as a second recorder for the same `Dialogues` interface would only duplicate `DialoguesScript`. I am switching the tests to the scripted one. I still need to confirm that it records shown boxes in a `boites` list and answers OK when nothing is scripted, because the failure tests read the single recorded box. The doubles header moves to a desktop-specific name and now pulls in the dialogue script. `RecepteurUrl` needs moc and `QDesktopServices`, so it goes into its own header. Only the tests that catch real URLs include it: the desktop mail test and the web-site test. The real-desktop test needs the new include and the three-argument call, and the window harness needs the new include as well.

In this test file, the assertions lose the "ceder" entry. `message` and `echecMessage` should compare the journal to exactly `sessionComplete(1)` with no boxes. `echecOuverture` keeps its truncated journal and checks for exactly one box when one is expected. `pendantImpression` must still leave both the journal and the boxes empty. `deuxAppels` should still show two full sessions numbered one and two, with the session counter back at 0.